When a saved list element is not valid UTF-8, for example because one accent in a hand-edited settings file was saved as a single byte, the whole element is read as Latin-1. Every correct UTF-8 character in the same element is then garbled: "mêlé" next to a one-byte "café" turns into mojibake, and Cyrillic or emoji are lost the same way. Well-formed UTF-8 should read as typed, and only the bytes that are not UTF-8 should be taken as Latin-1. Nothing should ever be replaced with U+FFFD, so names survive hand edits in any script.

Today `JsonReader::elementText` returns the element unchanged when `isValidUtf8()` holds. Otherwise it runs the whole element through `QString::fromLatin1(...).toUtf8()`. The old comment already admits the weakness: a one-byte accent is assumed to be the only non-ASCII content. Once the file is read from its own bytes, raw UTF-8 and stray Latin-1 bytes can sit in the same element, and converting the whole element mangles every multi-byte sequence in it.

I could decode with `QString::fromUtf8`, but that puts U+FFFD where the bad bytes were, and the tests insist that U+FFFD never reaches the file. So I walk the bytes myself. A small helper returns the length of the well-formed UTF-8 sequence at a position, or 0 when there is none. Sequences that pass are copied through unchanged. Each byte that fails becomes its Latin-1 code point in two-byte UTF-8 (0xC0 | byte >> 6, then 0x80 | low six bits). The output is at most twice the input, so I reserve `size() * 2`. The fast path for valid input stays as it is.

The helper has to be strict, or a stray byte might be swallowed as part of a sequence. Leads C0, C1 and F5 to FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stops at U+10FFFF. Reads past the end count as 0, so a sequence cut off at the end of the element fails and its lead falls back to Latin-1. When a sequence fails, only its lead byte is converted, and the scan starts again on the next byte. That way a good sequence right after a broken one is still recognised.

The FavoriteLog data test should pin this down. It needs escaped UTF-8 next to a one-byte é. It also needs a mixed case: Cyrillic, a stray FF, an emoji, a truncated C3, and an ED A0 80 surrogate encoding. Those should read as "Жÿ🔥Ãí", then U+00A0, then U+0080. The integration test comments that still describe one-byte-per-character reading probably need a look too, and so do its expectations.